Under Wine, a widget that lies wholly outside its parent is sometimes painted with no clip at all, so it spills over the parent's neighbours. This happens once text has been drawn in the frame. Nested widgets must stay clipped to their parents everywhere. Separately, widgets need a way to fill rounded rectangles for rounded backgrounds.

The renderer calls PushAxisAlignedClip directly in several places: twice per widget (the update rect in begin_widget, then the local clip via push_local_clip) and once in fill_circle. Each pop goes straight to PopAxisAlignedClip. That leaves Direct2D to intersect nested clips itself. When a child's rect falls outside its parent, the intersection is empty or inverted, and Wine mishandles it by drawing unclipped. I will keep my own stack of the clips in force, in the target's DIPs, and route every push and pop through one helper. The helper intersects the new rect with the top of the stack and clamps right and bottom so they never fall below left and top. An out-of-bounds widget then gets an honest empty clip instead of an inverted one. Pop must tolerate an empty stack.

Every direct push and pop has to go through the helper, or the stack falls out of step with the target. The rounded-rect fill only needs FillRoundedRectangle and skips drawing when the fill is transparent. It is not pixel-snapped, because curves have no edge to align. A test should paint a window with a child placed outside its parent, after some text has been drawn, and check that no pixels land beyond the parent. The test helpers for pointer movement, PNG strips and painting a window become shared.